The chroma start position after luma is computed in two places: the decoder's DecodeBitstream does it inline, and the encoder's ChromaStart does it separately. If either copy drifts, encoder and decoder will disagree about where chroma begins. Both should use one shared definition of this bitstream layout rule.

In DecodeBitstream I take reader.position after the luma blocks, split it into a byte offset and the bits used in the last byte, and move to the next even byte. An odd offset goes to offset + 1. An even offset with leftover bits goes to offset + 2, skipping a fill byte. An even offset with no leftover bits stays where it is. ChromaStart on the encoder side computes the same thing with its own ternary on int64 bits, which explains where AlignChroma moves the writer. Two hand-written copies of one format rule can drift apart silently, so I want a single format::ChromaStartBits that returns a bit position and that both sides call.

I take an unsigned 64-bit input so it covers the decoder's uint32 position and the encoder's int64 count, and I narrow the result back at each call site. Tests should pin all three cases, both even and odd offsets, and the zero-leftover boundary. The tone-curve table in the tests now comes from decode::kToneCurve, so those includes need updating as well.